If the adapter is pulled while the link is idle with the throttle at 0, and the ESC is then set running by something else, reconnecting does not send a throttle command. The ESC keeps whatever it holds. After any reconnect, the ESC should be brought back to throttle 0, because we cannot know its state.

The existing fixture already checks that an unacked throttle stops once a pulled adapter is plugged in again. What is missing is the idle case. Before the unplug, `lastThrottle` is 0, so the reconnect logic probably decides there is nothing to resend and stays quiet. Meanwhile the ESC may have been started by its own power-up state or by another tool. The fix is to treat a reconnect as the loss of any knowledge of the ESC's state. The connection should send the throttle again, as if it had never been acknowledged, instead of trusting the cached value. Resending only when the cached value is non-zero would miss exactly this case. The reconnect path that clears or compares `lastThrottle` still needs a look.

The test builds its own `Bench`. It connects and confirms `lastThrottle` is 0, then unplugs. It drives the ESC to 40 directly and re-adds the port, selecting it through `CombPort`. After reconnecting, it expects `esc.throttle()` to reach 0 within 500 ms of simulated time.